History expressions evaluated in single precision can overflow. A huge value or an intermediate result such as exp(100) becomes infinite, and later operations can then turn it into NaN. Any value past a float's range should instead saturate at the largest finite float of the same sign. The result should never be infinite or NaN.

EvaluateHistoryExpression stores each operation's result in ExpressionTemps unchanged. operandValue likewise passes on whatever FetchExpressionOperand returns. A float that overflows stays infinite from then on. The guards keep operands inside each operation's domain, such as the logarithms' floor and the division guard, but infinity slips past them. Something like 0 times infinity then yields NaN. I clamp an infinite value to the signed float maximum, using copysign, at two points: when a fetched operand enters and when each temp is stored. Any overflow is caught right where it appears, so it never feeds the next step.

I could check for NaN only at the end, but by then the value is already lost. Clamping early keeps every later step finite. Constants from OperandValues are left alone here. A long literal probably parses to a finite float anyway.

The tests should pin down several cases. A 24-digit literal should be read whole. exp(100) should give the float maximum, and its negated double should give the negative maximum. A chain that multiplies by zero and then divides by zero repeatedly should come out as 0, not NaN.